Tidy the regex internals without changing behaviour. Some lines overrun the project's line width, including the skip-rule loop and a unit-scan test. Unused helpers are left behind: a literal-needle "at position" check and the single-node repeat operand and bound accessors. A stray blank line and an include that is probably unneeded remain. Removing these keeps the code readable and easier to maintain.

In Analysis::FindSkipRules, the loop over alternatives that collects each alternative's lead node is written on one long line. The else-if condition that adds a kAfterWordUnit rule after WORD_BOUNDARY is also on one line. I wrap both at a natural break and leave the logic untouched: the loop still walks NextAlternative from first, and the condition still tests ConsumesWordUnitFirst on PastOpenings of the lead of the next node. I also drop the doubled blank line before the closing namespace. The CopyAndFindLiteral test call gets wrapped the same way.

Since I'm already in these files, I remove dead code. LiteralNeedle::At forwards to LiteralAt, and RepeatOperand, RepeatMin and RepeatMax give single-node repeat bounds. I still need to grep the whole project to confirm nothing calls them. I also drop the <cstring> include from the test file, but only if the build shows it isn't needed. No new test is needed. The existing suites should pass unchanged, which confirms behaviour stayed the same.